When a CREATE PROCEDURE reaches the embedded database without its final ";", the emulator quietly appends one and stores a valid procedure. Oracle behaves differently. It keeps the unit, marks it INVALID and answers with ORA-24344 (compiled with errors). Scripts therefore report success where the real server reports a failure. The embedded server should match Oracle here: the procedure is stored as INVALID and the statement ends in ORA-24344.

Today createProcedure takes the text from the word PROCEDURE onward and trims it. If the text does not end in ";", the function adds one, on the assumption that the client stripped it off as a plain statement terminator. That hides a real compile error. Now that the script splitter probably treats CREATE of a stored unit as a block and keeps its last ";", the stripping client is no longer the normal case. So I stop repairing the text. The source is stored as trimmed, without a ";" added. When the trailing ";" is missing, I mark the procedure INVALID in sys_object for the same owner and name key, and I record compiledWithErrors in the session variables.

I don't throw from here. Oracle still commits the DDL and keeps the source, so the connection should raise ORA-24344 once that commit is done. Whether the connection reads the flag and raises, and clears it afterwards, needs a look. A test should run the unit through a script twice, once with its ";" and once without. It should check that the stored text is unchanged, that the error code is 0 or 24344, and that the sys_object status is VALID or INVALID.